The kick, snare and cymbal voices each end their render with the same hand-written code: copy the mono mix into a second channel, then run that pair through the output amplifier for volume and pan. Each new voice would copy it again. I want this final output step written once and shared by all voices, with no change in sound.

At the end of renderSound, KickVoice, SnareVoice and CymbalVoice each copy the mono result from their local `left` work channel into `right`. They then build a two-channel sub-block of workBuffer starting at `left`, trimmed to the render range, and pass it to outputAmplifier. The only difference is where the mono data is read from. Cymbal reads leftBlock's channel pointer, which is probably the same `left` channel. The other two read that channel directly.

I'll add a protected helper on SynthesiserVoiceBase, next to workChannel and saturate. It takes the voice's Amplifier and the render range. It works out the pair itself as the last two work channels, from layout.numWorkChannels. Voices then call it instead of passing channel indices. That requires every voice's `left` and `right` to really be the second-to-last and last channels, which I still need to check in each layout. The header needs to include Amplifier.h. A test should render each voice before and after the refactor and confirm the stereo output is identical, including with a non-centre pan.